The twips geometry helpers (reading and setting a widget's left, top, width and height in twips, with the exact value kept until the widget moves) live inside the controls code under their own `tw` namespace. The rest of the twips handling lives in the `twips` module. They should all sit together. Making a white-text label over a window's picture is also copied in several places. Separately, pointing a file list at a new folder asks the host for the file listing twice. It should ask once and show exactly the names it got back.

The controls file opens with a `tw` namespace. Each setter converts twips to pixels, moves or resizes the widget, and stores a property holding the twips value and the pixel it mapped to as a QPointF. Each getter reads that property back. If the stored pixel still matches the widget's current geometry, it returns the stored twips. Otherwise it falls back to `twips::fromPixels`. This is why something like Left 9999 reads back exactly. The logic is sound, but it sits in the wrong module. Every constructor here (Label, TextBox, CheckBox, Line, Image, FileList) and Form's Left/Top/Width/Height reach for `tw::` while the conversions come from `twips::`. Two namespaces cover one idea.

I'll move the whole block unchanged into the twips implementation under `namespace twips`. The private `read` and `keep` go into its anonymous namespace next to `g_perPixel`, and they call `fromPixels` and `toPixels` unqualified. The controls header drops its `tw` declarations and includes `core/twips.h` instead, so anything that includes the controls header still sees the functions. Call sites just change prefix to `twips::place`, `twips::left` and so on. I could keep `tw` as a thin forwarding alias, but that leaves two spellings for the same calls, so I'd rather rename everywhere. While I'm in the twips module I'll drop `setPerPixel` and `rect`. They look unused, but I still need to check the rest of the project for callers before deleting them.

For labels, Form2 has a file-local `whiteLabel` that takes a `const char*` name, forces AlignHCenter, sets the colour to white and turns word wrap off. `Form::heading` and both paths of `Form::creditStrip` repeat the `new Label` plus `setForeColor(..., Qt::white)` steps by hand. I'll add one shared `whiteLabel` next to Label. It takes a QString name and an alignment defaulting to AlignLeft, and it does only two things: it builds the label and makes it white. Word wrap stays with the callers. `heading` and the credit text already turn it off themselves, and Form2 can do the same after the call. A helper that quietly changes wrapping would surprise the next user. `creditStrip` also stops branching on an empty text name. It splits into a single-label overload and a strip-plus-text overload that returns both labels.

The FileList bug is simple. `setPath` calls `host().listFiles(path, m_pattern, &names)` only to learn whether the path is valid. It then stores `m_path` and calls `refresh()`, which lists the same folder again and discards the success flag. The disk is read twice, and if the folder changes in between, the list shown is not the one that was just checked. I'll pull the blocked clear-and-add part of `refresh` into a private `fill(names)`. `setPath` will pass the names it already has to `fill`, and `refresh` will list and then call `fill`.

One edge case matters: a failed listing must still return false and leave `m_path` and the items unchanged. That ordering stays as it is. `refresh` still ignores the host's return value. That is existing behaviour, and this change leaves it alone. `fill` keeps the QSignalBlocker, so repopulating does not fire `currentRowChanged` and therefore no Click.

Tests should pin down several things. Setting a fractional-pixel twips value reads back exactly until the widget is moved by other means, then reads from pixels. Negative width or height clamps to zero pixels. `setPath` calls the host's listing exactly once, and a failure leaves the list intact. Filling emits no Click. Finally, the shared label helper produces white text with the requested alignment, and the Form2 and heading labels keep their previous look.